The main window has no place for a readiness check of the units. Today a user cannot start such a check from the Misc menu, and after one runs there is nowhere above the trace to see its verdict. We want two things. First, a check command in the Misc menu, grouped with the other unit commands, usable by its key while the menu is closed and enabled only while a port is open. Second, a verdict band coloured by the result that stays readable to screen-reader users. Whatever sits on top of the window must also follow language changes.

Right now the window header declares the Misc menu only through BuildMiscMenu, and it keeps no pointer to that menu. It has no way for code outside the window to add a command there. The trace always starts at y 70 in PlaceStretching. RetranslateUi re-reads the captions, the LED tooltips and the link-stats dialog, and stops there. So a readiness check built on top of the window has no hook to add its menu entry, no place to show its verdict, and no signal that the language has changed.

I'll keep the menu in a misc_ member. AddMiscCommand builds the action through the usual AddAction so that its caption comes from the model's text. It moves the action above SpTBXBuzz and also adds it to the window itself, so its key works while the menu is closed. It goes into portCommands_ and then RenderMenu runs. I still need to check that RenderMenu actually enables the actions in portCommands_ according to the port state. The caller connects the action's trigger itself, which keeps the window from knowing about the check.

For the verdict I'll add a band_ QLabel under BuildReadinessBand. It stays hidden until a Change::Readiness render gives it text. While it is visible it pushes the trace down by its height plus 2. It is colored by the verdict, and its accessible name and description are set so the color isn't the only signal. RetranslateUi ends by emitting Retranslated so a check dialog can follow.

Tests should pin down several things. The command sits directly above Buzz. It is disabled while the port is closed. The band stays hidden before any check. The trace's top moves only while the band is shown. Retranslated fires on every language switch.